When a socket is closed while its network events are still queued on the notification window, and a new socket then gets the same handle number, the new socket receives the old socket's stale events, such as a spurious disconnect. Events from a closed socket must never reach whichever socket later reuses its number.

Network events arrive as kNetworkEventMessage posts on the record's networkWindow, with the socket handle in wParam. They are dispatched by handle number. Closing a socket does nothing to the messages already sitting in that queue. Once the number is reused, a queued FD_CLOSE or FD_READ gets delivered to the new socket. I'll add discardNetworkEvents, taking a SocketRecord. It drains the window's queue for that one message id with PeekMessageA and PM_REMOVE and keeps every message whose wParam is a different handle. Afterwards it reposts the kept ones in their original order, so other sockets on the same window lose nothing and their ordering holds. Filtering by hwnd alone would drop everyone's events.

It returns early when there is no window. The close path has to call it from the thread that owns the window, since that thread is the one that can peek its queue. I still need to wire the call into close and check that. The new test posts FD_CLOSE and FD_READ for the first socket and then closes it. It then connects again and expects no disconnect, with connect as the first event heard.